When the game server is stopped in the middle of a round, seated players' connections just close and the clients get no explanation. The same thing happens when the hall drops someone for being silent too long. Players should get a removal message with a readable reason before the connection goes. For shutdown the reason tells them the server is closing and to come back later. For silence it tells them they left the table after not responding. The server should still exit cleanly.

Today the hall's silence sweep in `tick` collects the quiet connections, then calls `drop` and `disconnected` on each. It sends nothing first. Stopping the server gives clients no message either. I'm adding a shutdown path on the hall that walks every connection and sends a Removal frame to each one seated at a table (table and seat both non-negative). The frame carries that seat's bit and the shutdown reason and is stamped with the connection's token. After that it drops and disconnects each connection. The connection ids get copied into a vector first, because dropping changes the map. The silence path gets the same seated-only Removal with its own reason. Unseated connections just close as before. The reason strings live as constants in the hall. The Removal encoder and decoder come from a departure message header, which this test file now includes.

In the protocol test, the client now ends with the server having sent a Removal and then closed. Waiting on `peerClosed` may no longer describe the end state well, so the late-login refusal check waits on `finished()` instead. I still need to check what `finished` covers on the client. The new test deals a full table and sets every player to hold mid-round. It expects `terminate()` to return 0. Each player must then reach `finished`, with the last frame being a Removal whose decoded reason is the shutdown text. The hall fixture test also pins that exactly one Removal with the silence reason reaches the dropped seated connection.